When the simulation file that TARVEK_SIMULATION points to is well-formed but contains something the library refuses, such as an unknown key, the dialog shows no message at all. The user should be told that the file is refused and why, down to the offending line and key, the same way unparseable or missing files are already reported.

The data-driven test in PravisDlgTest already covers a simulation file that cannot be parsed, one that does not exist, and the case where nothing is wrong, which writes a valid bus file containing only "instruments: []". A file that parses fine but that the library rejects falls through silently. The library probably returns a refusal carrying a line and reason that the dialog never turns into a message. The dialog-side handling still needs a look. I want it to surface the library's own explanation rather than a generic error, so the user learns which line and key to fix.

For the test I am adding a "refused" row. It writes "instruments: []" followed by "colour: red" and expects the message "is refused: line 2: unknown key \"colour\"". The message should pin down both the line number and the quoted key. I am also renaming the written file from ok.yaml to bus.yaml, since it is no longer always valid. The "nothing wrong" row keeps writing the plain valid content and must still show an empty message.